The upright tank page's course and deadwood rows are lost every time the program closes, and the widget-free test form has no way to hold or set them. The rows should be saved on close and restored on the next start, like the calibration grid, and the in-memory form used by tests and benchmarks should carry them too.

MemoryForm, the widget-free FieldSource, holds texts, checks, list choices and a TextGrid, but not the upright tank's rows. FieldSource is getting a virtual uprightRows() that defaults to an empty result. WindowForm is getting a pure setUprightRows(const UprightRows&). MemoryWindow forwards both to its inner MemoryForm. So MemoryForm needs an upright_ member, an uprightRows() override that returns it, and a setUprightRows that stores it. MemoryForm is not a WindowForm, so this setter overrides nothing. It can take its argument by value and move it in, which also fits the benchmark building rows locally and passing them in. Forwarding would not compile without my change to MemoryForm, since MemoryWindow calls a setUprightRows that MemoryForm does not otherwise have. Keeping the rows next to grid_ mirrors how the grid is held.

The start-up and shut-down code is what saves the rows on close and restores them on the next start. The StartUp test drives this through MemoryWindow, so my setter has to store the rows exactly as given. They must also compare equal after reload, which probably means UprightRows needs operator==; that still needs a look. Empty rows are filtered out before saving by withoutEmptyRows, not here, so MemoryForm stores the rows unchanged.